The command-line tool still depends on Qt just to work out where the per-user data folder is and whether the program's folder is writable. On every start it also prepares and upgrades all the stores at once, so even `--help` or a command that touches no store may create folders, copy or upgrade files, and print notes about stores that have nothing to do with the request. The stores should be located without Qt and at the same place as before: `~/.local/share/grossup2013`, or under `$XDG_DATA_HOME`. Each command should make ready only the store it actually reads.

Today this file answers three questions through Qt. `QFileInfo::isWritable` decides whether a program folder counts as installed. `SetProgramNames` gives `QCoreApplication` the name "grossup2013" and no organisation, and `UserDataFolder` then asks `QStandardPaths` for `AppDataLocation`. `PrepareStores` makes the store folder and walks every name in `StoreFileNames()`. It copies a missing store from the shared folder, or upgrades the user's copy, and collects a sentence for each problem. The command-line `main` calls all of this through `PreparedFiles` before it parses anything. So every run, `--help` included, does the store work and prints the notes.

Two things are wanted. The command-line side is losing its Qt dependency: the render command is moving into a module that is loaded on demand. That leaves this file as the last piece that pulls Qt in only to find paths. Store preparation also has to work per store, so that a command can ask for just the store it reads.

For the folder, I follow the XDG base directory rule directly. I use `$XDG_DATA_HOME` only when it is an absolute path, otherwise `$HOME/.local/share`, and then append the program name. With no usable home folder I return an empty string, which `PrepareStore` already reports as "no home folder was found". The program name becomes a constant in the header. The GUI's `SetDesktopIdentity` then sets the application name from that constant itself, so both programs agree on the folder without a shared setter that drags Qt along. For writability, `::access(W_OK)` answers the same question as `QFileInfo::isWritable`, close enough for deciding installed versus beside-the-program.

I could keep `PrepareStores` as it is and add a filter argument. A single-store `PrepareStore` is simpler, and `PrepareStores` can then loop over it. Each call repeats `create_directories`, which costs nothing once the folder exists. The catch is the folder failure. Without care, that one sentence would come out once for each store. After each problem I check whether the store folder is empty or not a directory, and stop after the first such sentence, so the earlier one-message behaviour holds. A program that is not installed still gets nothing: every call returns empty. The per-store outcomes keep their old wording. A missing delivered file is reported only when the user has no copy. A user copy with nothing to compare against stands. A failed upgrade is "left as it was", and a newer layout is "left as it is".

Other places need changes too. The header loses `SetProgramNames` and gains the constant and the single-store function. The command-line `main` stops preparing anything and just stores the located files in the context. Each command that opens a store then has to call `PrepareStore` with its name and print the note. I still need to go through every command to confirm that each one does this before opening its store. The GUI probably still calls `PrepareStores` for all stores, which is right for it.

Tests should pin down `UserDataFolder` with an absolute `XDG_DATA_HOME`, with a relative one (which falls back to `HOME`), and with neither set (which gives an empty result). For `PrepareStore`, they should cover: a copy when the user's store is missing, the missing-from-shared message, an empty result for a non-installed program, and the newer-layout sentence. `PrepareStores` with an empty store folder should give exactly one sentence.